The test suite repeats the same open-a-file-and-read-or-write-it boilerplate across many tests and helpers, along with copied buffer-reading and file-size-limit code. This should be consolidated into shared test helpers so tests stay short, consistent and easier to maintain.

In SettingsTest::saveSettingsWritesInOrder I currently open the settings file with a QFile, verify that the open succeeded, and then compare readAll() against the expected registry text. Other test files in the suite do the same thing by hand. I'm moving this kind of file access into one shared helper that takes a path, returns the bytes, and can report through an optional bool pointer whether the read worked. That one helper lets me replace each of those hand-written blocks.

In this test I still need to know if the read failed. Otherwise an empty result would only show up as a confusing QCOMPARE mismatch, when the real cause is a file that couldn't be opened. So I pass &read, QVERIFY it, and then compare the returned bytes. The expected content itself does not change.

What the test has to keep checking: that the file exists and can be read, and that its bytes match exactly, including the trailing blank line.